Opening the mixer window is slow. The window makes a large number of child controls, and each one appears on screen as it is created, so the window server is asked to show every control separately while the parent is still being built. Related work also costs a round trip each time, such as marking controls for repaint before anything is visible. The mixer should open noticeably faster, with the same controls, layout, tab order and appearance once the window shows. Nothing should change for windows that build their children the usual way.

Today WWindow::Create always ORs in WS_CHILD | WS_VISIBLE, so every control the mixer places is visible from the moment it exists. Each creation therefore makes the window server show that child on its own, even though the parent is not shown yet and will paint all of its children when it is. Invalidate also calls InvalidateRect on any bound window, and that is a wasted round trip for a child nobody can see.

I want an opt-in, set before Create, that makes the child without WS_VISIBLE, kept in a `hidden` member and set by a MakeHidden call. I also want a free function, ShowMadeHidden, that later sets WS_VISIBLE through the style bits alone with SetWindowLongPtr for a whole list. I am not using ShowWindow, because that would bring back the work I am trying to remove. This is only correct because the parent is still unshown, and showing it paints everything. The header has to state that precondition. Null entries must be skipped, since placing a control can fail and leave a null handle in the list. The default stays visible, so other callers behave as before. Invalidate becomes a no-op unless IsWindowVisible.

The placement helpers call MakeHidden, and the background static loses WS_VISIBLE. ChannelStrips then shows placedControls right after making them. A test should check three things: a hidden-made control exists without WS_VISIBLE, it gains WS_VISIBLE after ShowMadeHidden, and a null in the list is harmless.